The device-file tests check only that registering a handle notification on a closed handle is rejected. Nothing checks that registration succeeds on an open handle, or that dropping a registration cleanly unregisters it. That leaves the success path unguarded against regressions.

Right now the test opens a device, closes the file, and expects HandleNotification::Register to return kErrorInvalidHandle and leave the registration empty. That pins down the failure case only. A Register that rejected every handle would pass it just as well. I want the same test to cover both sides. While the handle is open, Register should return 0 and fill in the registration. Resetting the registration should unregister without trouble while no notification is in progress. After Close, the existing rejection should still hold.

Keeping this in one test, renamed to RegistersForAnOpenHandleOnly, makes the contrast explicit. It also reuses the same registration pointer for both calls, so the final EXPECT_FALSE shows that a failed Register leaves it empty. Releasing the first registration before Close matters. Otherwise Close would run with a live registration, which is a separate scenario that probably deserves its own test.